When an apply from the window changes an adapter in a way that cuts the user off, for example over a remote session, nothing takes it back. An apply should be able to wait for the user to keep it and revert otherwise. The choice should be stored in settings, with a session-based default when the user has not chosen.

Today LoadSiteModel reads only ApplyPrinter and AutoSwitch from [Common], both as on/off with an absent key meaning off. WriteCommonSwitch follows the same rule: it writes 1 when on and removes the key when off. That rule cannot serve a confirm-before-keep setting. Its default is not fixed, because the window decides it by the session, so "off" has to be stored explicitly as 0 to stay distinct from "never chosen". That is why I hold it as std::optional<bool> in the model and add a separate WriteConfirmApply that always writes 1 or 0, rather than reusing WriteCommonSwitch. On load I read the key with a -1 fallback, and only a value of 0 or more sets ConfirmApply, to confirm > 0.

Elsewhere, the command layer's shared setter has to take a write callback so that the new setter can use it. The window also needs the action, the session-based default and the restore path. A test should check three things: a missing key leaves ConfirmApply empty; 0 loads as false and 1 as true; and writing false keeps a 0 in the file.